An issue pass writes to cameras, but nothing is saved beforehand, so an interrupted or failed pass cannot be undone or traced. When a backup store is configured, each pass should be recorded before any camera is written. The record should hold each camera's state and its outcome. A camera whose backup cannot be saved should not be written.

Today IssueWorker::Run can have several cameras in flight at once, and sends the issued items one after another in request order. It gathers each camera's JSON into `result`, with "null" for no camera. Once `stop` is set, no further camera is started and the ones in flight finish their current item. No copy of a camera's prior record is kept, so a pass that goes wrong leaves nothing to restore from. I will make the backup store optional and record each pass there under kind "issue". For each camera, its record is saved before its first write, and the write only proceeds if that save succeeded. A camera whose backup fails is sent nothing, rather than being written without a safety net. After the pass, I add each camera's accepted items and failNum to the record, so the outcome can be traced.

The ordering and the stop behaviour stay as documented. A camera that is never started because of `stop` probably gets no backup record at all, and that still needs a look. The worker's construction has to accept the store, and the runner that builds workers probably needs updating too. Tests should pin four things. The backup exists before the first write. A failed save means zero sends to that camera while the other cameras proceed. The final record holds the accepted items and failNum. Without a store, the result bytes are unchanged whatever the concurrency.